Printing does not work in the workstation yet. The 打印 and 在印刷处方上套打 menu items and their toolbar buttons are greyed out. There is no way to preview a prescription, an overlay print or an injection card. The injection-card button on the action bar does nothing. Doctors need to print the sheet on plain paper, print onto pre-printed forms and print injection cards. With no printer installed they should be offered a PDF instead. Pressing a toolbar button must also run its command only once; today some commands may fire twice.

In buildMenus, 打印 and 在印刷处方上套打 sit in the list of captions whose menu actions are disabled as "not part of this build yet". The toolbar loop then has each button follow the menu item of the same name, so 打印 and 套打 are dead as well. The file menu has no preview entries. The editor's action bar has its injection-card button, but nothing in the main window listens to it. A separate piece of printing logic can now produce the documents. What is missing is the wiring, plus an owner for that object next to m_editor and m_session.

I'll construct a PrintActions object beside VisitSession and give it the workspace, the areas and the editor, because it needs the sheet body and header fields. It gets an accessor in the header so tests can reach it. The two print items come out of the disabled list and are connected through connectAction. Under the file menu I'll add a 打印预览 submenu with 预览处方, 预览套打 and 预览注射卡, so every printable document can be checked on screen first. The submenu gets an object name so it can be found. For the action bar, PrescriptionEditor::actionRequested goes to a new runDocumentAction(int). For now it only handles ActionBarWidget::InjectionCard. The history and infusion cards stay no-ops until they have a printer of their own, and I'll note all three in the header comment.

While wiring this I need to be careful about connectAction. Right now it connects the run function to the menu action and, independently, to a toolbar button with the same caption. But the toolbar loop in buildMenus also ties every button that has a menu twin to that menu action. So a button like 新建 would run its handler twice per press: once directly and once through the menu action. That is harmless for copy-paste, but for 新建 it could create two visits, and for 打印 it could print two copies. The fix is to connect the button directly only when there is no menu action. That is an else branch with a comment explaining why.

The help button was the other exception. It had its own connectAction("帮助") and was skipped in the toolbar loop. Rather than keep a special case, I'll map the 帮助 tool caption to the 在线帮助 menu item in the toolToMenu table, drop it from the skip condition, and remove its separate connectAction. Then help works like the other buttons: it follows its menu twin, including its enabled state. Only 复制 and 粘贴 keep their own direct handling in that loop.

Edge cases: printing with no printer installed should not fail silently. PrintActions should probably tell the user and offer to save a PDF. If they decline, nothing is written. Printing should also not leave a plain-text scratch file behind in the workspace. Those behaviours live in the printing code, so I still need to check them there, but the window-level test can observe them.

Tests: one test redirects PrintJob output to a temporary PDF. It prints the sheet from the menu, the overlay from its menu item, and the injection card by clicking the action-bar picture. For each it checks that the file exists, has real content, and, where text extraction works, contains the expected heading or line and the patient's name. It also checks that no print.txt appears in scratch. A second test, skipped when a printer exists, declines the save-as-PDF offer once and then accepts it via the toolbar button. In the existing new-visit test I'll add a single toolbar click on 新建 and assert that the visit key advances exactly once, which pins down the double-firing fix.